Opening the editor currently writes to the user's settings file. On a fresh or new-version start it rewrites the version bookkeeping, a default scale and a default frame rate, so a plain open rewrites the file and drops anything the reader does not keep, such as comments. Opening an editor should only read the file. The defaults should still be kept, but only when something else writes. Separately, the preset list goes stale when another process's instance saves presets, so it should reflect the file whenever it is opened.

Right now the constructor path calls controller->setSettingsValue in four places. readVersionBookkeeping stores "current_version" and "last_update_check" when the stored version differs from the running one. readStoredScale stores "1.0" when the scale is empty. readStoredFrameRate stores the default rate when "refreshRate"/"fps" is missing. Each of these is a full write, so merely opening the editor rewrites the user's file and loses comments the reader drops.

I'll route these through controller->setSettingsValueWithNextWrite, so the values ride along with the file's next real write instead of forcing one. I'm not dropping them, because the bookkeeping still has to land eventually. storeAndShareScale is also reached at open, so it should only write when the stored scale, parsed and snapped, differs; otherwise "1.0" versus "1.00" would trigger a rewrite. The tests then change. A fresh settings file stays without those keys after opening. A file with a leading comment keeps the same text and the same inode across open. A later setScale (1.25f) then writes both the scale and the pending bookkeeping.

For presets, the change counter only moves for saves made in this process, so another process's save goes unnoticed. Checking the file when the combo box list opens is cheap and happens exactly when the user looks. That hook should call reloadSettingsIfChanged, apply the settings changes, and refresh the preset controls. A test could save from outside and expect the new name in the opened list.